Feeding a large playlist walk into the folder watcher is slow. Each visited folder is stat'ed again even though the walk has just opened it. The watcher's bookkeeping per visit and per name read also costs more than it needs to. Watching many folders should cost little beyond the walk itself.

Today Visited calls Arm, and Arm calls StateOf(key), a fresh stat by path, for a folder the walk has only just opened. The walk's listing already carries the device, inode, mode, size and both timestamps. So I want a second StateOf overload that builds a PathState from a DirListing. Its nanosecond counts split into seconds and remainder for the timespecs, and exists follows opened.ok. Arm then takes an optional known state, and the walk passes the listing through FolderVisits into Visited. I keep the pointer nullable with a default of nullptr, because not every caller has a listing, and the searcher reports nullptr when the folder could not be opened. In that case Arm falls back to the path stat.

Alongside this I'm replacing the fed_ set of key and name pairs with a round counter stored on each Interest. It is mutable and kept out of operator<. The check in OwnName will consult ownFolders_ first, and getpid will be cached in self_. One edge case is a listing whose ok flag is false. Then exists is false, so Arm returns nullptr, the same as a failed stat. Tests should pin the split of modified and changed, including exact multiples of 1e9. They should also check that a visit with a listing arms the folder identically to one without.